Pasting or dropping text that contains line breaks into one of our single-line text boxes keeps those breaks in the value the box holds. What the box shows then probably differs from what is actually read back. I'd like every line break in pasted or dropped text to become a single blank. That covers CR, LF, CRLF and the Unicode line and paragraph separators. The displayed text and the stored text should then match, and the length limit should still apply to what ends up in the box.

Today insertChecked checks the raw text's length against the limit with fits and inserts it unchanged. dropEvent checks the raw mime text's size, minus the current selection when the drop comes from the box itself, and then passes the original event to QLineEdit. Line breaks go through untouched on both paths. I'll add a static helper, singleLine, that first turns each "\r\n" into one blank, so a Windows break doesn't become two. It then maps any remaining '\r', '\n', LineSeparator and ParagraphSeparator to a blank. The length check must run on the converted text, because collapsing CRLF shortens it, and the box should be judged by what it will actually hold. pasteChecked probably goes through insertChecked, but that still needs a look.

For drops, rewriting the mime data in place isn't possible, so I'll build a local QMimeData carrying only the converted text. I'll wrap it in a new QDropEvent that copies the position, possible actions, buttons, modifiers and type, and seed it with the original drop action. After QLineEdit handles it, I'll copy the drop action and acceptance back, so the source still learns whether it was a move. Typed text isn't affected. The header comment should state the new behaviour. Tests should pin down that a leading CRLF in an empty field becomes " 45", and that LF, CR and CRLF each give exactly one blank ("1 2 3 4").